Today a titration can only be opened from the application's own data files. Users who have measurements in other formats want to bring them in as a new titration, with every condition given, and evaluate them the usual way. Such an import must not be treated as a data file. Saving must never overwrite the source it was read from, so the first save has to ask where to write.

The document's load reads a data file into a fresh titration that keeps the current inputs. It then swaps it in, puts the cursor on the middle point, resets the end-point ratio and the verdict, and emits titrationReplaced and verdictChanged. An import has to go through the same replacement. Otherwise the two paths drift apart, so I am moving that tail into a private replace. Load and a new loadImport, which takes the ImportResult and the source path, will both call it. The header then has to include the import header.

The awkward part is DataFilePath. I want dialogs to open in the source's folder, so an import still stores the source path there. That means the path alone cannot tell whether Save may write to it. I am adding an m_imported flag. It is set by loadImport and cleared by load and by setDataFilePath, since after a Save As the file is a real data file. Save in the window will check isImported and route to Save As. A test should pin down that an import reports isImported, that a later load or setDataFilePath clears it, and that a failed import leaves the current titration and the flag untouched.